Today, writing macros and the key table happens in more than one way. The macro upload path writes only the macros, with no key table, and the command-line upload only works for the keyboard. The macro editor also gives no feedback when saving or uploading fails or succeeds. Keys and macros should always be written together, from one plan, for every device kind. The table should be written only after its macros are on the device. What did not reach the device should be reported, in the editor's hint line when the editor is open.

Right now `WriteMacrosAndKeys` calls a local `WriteUsedMacros` helper. That helper folds the outcome into an int: -1 means the link is down and a positive number is events too many. The function then calls `WriteKeyTableFromProfile` unless the macros were too large, so the two writes come from separate reads. `SaveMacroAndUpload` skips the key table and shows its own message boxes. When the order shifts, keys can end up playing each other's macros. I want one device entry point, `WriteKeysAndMacros`, that returns a `KeysAndMacrosResult`. `WriteMacrosAndKeys` will return that result and take an optional `CMacroControlUI*` panel. With a panel, notes go to the hint line; without one, they go to a message box.

The order of checks matters. An unreadable macro list comes first, then link down, then too many events (these two are always messages, plus a note when there is a panel), then unreadable macro files, then a closed device. A closed device only gets a note in the editor. After that comes a non-OK `Result()`, and success gets a note. Callers that used the bool need to switch to the result. The removed `WriteMacrosResult` needs its callers checked. Tests should cover the table not being written when the macros fail, and each outcome reaching the right place.